When the system refuses memory or a thread, a tool's error reply shows whatever bare text the platform exception carries. That can be terse or unclear, such as "std::bad_alloc" or "Resource temporarily unavailable". The user should see that memory or threads were refused, with a readable reason. Other platform errors, such as a failed open, should keep their own text.

Today ToolReplies::error turns the project's own errors into their named, single-line form, for example fileError(path: ...). Any other std::exception falls through to its what() text with line separators flattened. So a std::bad_alloc reads as its implementation string, and a std::system_error for an exhausted thread limit reads as just the errno text. Neither tells the user that a resource was refused. Other code already builds a refused-resource error from a system_error, since the transcription queue calls ResourceRefusedError::thread(refusal). I want the tool reply to map refusals onto that same family instead of inventing new wording. I'll check the exact API of that type.

The mapping is narrow. std::bad_alloc and a system_error whose code is not_enough_memory both read as memoryRefused with the reason "Cannot allocate memory". A system_error with resource_unavailable_try_again, which std::thread throws when it cannot start a thread, reads as threadsRefused with "Resource temporarily unavailable". Every other system_error keeps its what() text, so permission_denied from "open" still reads "open: Permission denied". The test should pin all four cases. It builds the exceptions through exception_ptr and catches them as const std::exception&, so the dispatch must work from the base reference and not rely on static types.